Speech cannot be closed and reopened in one run. Once the engine has been started again after being ended, its next end waits forever, so the player hangs. Speech should open, close and open again as often as needed without hanging.

Separately, the voice list reports only each voice's name and identifier. When the settings name no voice, the start window should be able to pick the voice for the user's language. For that, each listed voice also needs to report the languages it speaks, with their priorities.

Today `Open` calls `espeak_Initialize` with synchronous output, and on success it registers `OnSynth` as the synth callback. `Close` frees the stream, calls `espeak_Terminate` and resets the state. The engine has a flaw here: once it is started again after an end, its next end waits forever. So any second open-and-close cycle hangs. I could skip the re-initialise on later opens, but the first close would already have ended the engine. I could instead end it only at process exit, but that is still an end. The robust choice is to start the engine exactly once per process and never end it. I'll keep that in a function-local static inside `EngineRate`, which runs initialisation once and caches the rate. It registers the callback only when the start succeeds and stores 0 on failure. `Open` then takes its rate from there. `Close` keeps freeing the stream and resetting `SpeechState`, but it no longer ends the engine. One edge case follows: a failed start is cached, so later `Open` calls keep returning false without retrying.

For the languages, the engine's list is a priority byte followed by a NUL-ended tag, repeated until a zero priority byte. I'll read the priority as unsigned, then step past the tag and its terminator. The loop must tolerate a null pointer and an empty list. `Voice` needs a third member holding {priority, tag} pairs, which the caller reaches as `speech::VoiceLanguage`, so the header changes too. The caller treats a lower number as the better priority.

Tests should pin down repeated open/close cycles that return the same rate without hanging. They should also cover parsing several languages in order, plus the empty and null lists.